The establishment-subtree writers and their pass counters reach the database connection and the running totals through a process-wide run object. That ties every call to a single global run. Each of these functions should work against the run state its caller hands it, so that runs can be kept apart and the writers can be tested without global setup.

Right now this header declares `CodesWithRows`, `WriteEstablishmentSubtree` and the pass-total helpers (`EstablishmentPassTotals`, `ResetEstablishmentPassTotals`, `NoteEstablishmentPass`) with no run parameter. The implementations reach for `ProcessRun()`, for example `ReadRange` and `Open` execute through `ProcessRun().connection`. The neighbouring writers (`md_WriteRecords`, `WriteOpener`, `WriteCloser`, `NoteDifferingEstablishmentLines`) are being moved to take a `RunContext&` as their first argument. This header has to follow suit or it becomes the point where the explicit context has to be turned back into a global lookup. I forward-declare `struct RunContext` rather than include its header, because only references cross this interface. That keeps the include graph light. The pass totals probably then belong in the context instead of file-scope statics, but I still need to check where they live now.

Every caller and definition has to change together: the cursor code (`Open`, `ReadRange`, `WriteChildren`), the block unify code, and whatever drives passes per block. Recursion in `Open` has to pass `ctx` down as well. A test should run two contexts side by side and check three things: pass totals and statement counts stay per context, reset only clears the context it is given, and the subtree writer issues its statements on the connection of the context it receives.